The security review's folder fix and the preparation of a preset's new folder set mode and owner on a path without first checking that folder. They should refuse a folder whose parent another account may change, and a protected system folder. The review's sticky bit on a world-writable share folder must still apply.

Today runSecurityReview and offerPresetFolder pass a bare path straight to applyDirectoryPermissions. The share-offer flow first inspects the folder and hands on the resolved path and its identity in a FolderOffer. The header says applyDirectoryPermissions changes the folder only while it is still the one shown, but these two callers show nothing. I'll add applyFolderPermissions. It calls inspectFolder, wraps a failure as "check folder <path>", and fails with protectedFolderReason unless sharedFolderToo is set. It then refuses when unsafeParent names a parent, explaining that the folder could be swapped for a link. Otherwise it calls applyDirectoryPermissions with the resolved path and identity. A separate entry point is better than repeating the checks in each caller.

The review passes sharedFolderToo=true, because a world-writable share folder is what it is fixing, but the unsafe-parent refusal still applies to it. The preset test now expects the folder to be changed in the process with no runner lines. It should check 02770 and the staff group via stat. The wrapped FolderOffer calls get reformatted, and the test's call also names `.recommendation = {}`.